The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Several lines run past the column limit. Continuation lines of concatenated string literals are misaligned. Some short bodies are squeezed onto one line. In the UI controls test, the header under test is not included first. Every edit to these tests mixes style noise with real changes, and an automatic format check would flag them. The tests should be brought into line with the formatter's output without changing what any test checks.

Right now the runner test file, and the other test files with it, use a mix of styles. `RunScript`, `TEST`, `TEST_P` and `TEST_F` bodies open with the brace on its own line. The multi-line script literal passed to `RunScript` in `CountsChecksAndReportsFailuresWithTheirLine` is indented as if the call began further left than it does. A few entries run past the column limit: the `replace_dialog_not_open` and `disabled_menu_item` cases in `INSTANTIATE_TEST_SUITE_P`, and the single-line `RunScript` call in `AMultiButtonDialogWithoutAQueuedAnswerIsAFailure`. None of this is a behaviour problem. It is just out of step with what the formatter produces, so the next time anyone runs it over these files the real edits get buried.

The fix is purely mechanical. I want the output the formatter would give, not a hand-picked style. Opening braces attach to the signature. Long argument lists break after the open brace or the assignment. Concatenated literal continuations align under the first literal. Short bodies that were packed onto one line are expanded:
- the one-line `TEST_P` in the family-list test
- the `ProgressWindow` constructor
- the two-statement `modalDriver` lambda

In the controls test, the header being tested, `platform/ui/Controls.h`, moves to the top of the include block. That is probably the main-header-first rule in the include sorting, which also helps show that the header compiles on its own. I could reformat by hand only the lines that look worst, but then the files would still differ from the tool's output and the churn would just come back later. Running the formatter over every test file in one go keeps a single style-only change separate from any logic change.

The thing to be careful about is that nothing semantic moves. String literals must not be split or joined in a way that changes their bytes. Adjacent-literal concatenation in `RunScript("start\n" ...)` stays the same sequence of pieces, only re-indented. The `nul_ends_the_text` case builds its string with an explicit length of 18, and that literal must stay untouched or the length would no longer match. Wrapping `EXPECT_TRUE(...) << f.record << ...` onto two lines keeps the streamed message attached to the same assertion. The `ErrorCase` and `Case` initialisers keep their fields in the same order, so each parameterised name still maps to the same script and expected message, including the Italian texts such as "nessuna finestra di sostituzione aperta".

Other files likely need the same treatment so the whole test tree is consistent. The formatter configuration itself may need a look to confirm it encodes the attached-brace and main-include-first rules I am relying on. I would also check whether any non-test sources are meant to be covered in the same pass.

For verification, the existing suite is the test. Every test should still compile and pass with identical names, since `INSTANTIATE_TEST_SUITE_P` derives names from `info.param.name`, which is unchanged. Running the formatter again on the result should produce no further edits, which pins down that the files now match the configured style.